The reference-data refresh writes its cache lines by first building a whole QString for each line, converting every id with QString::number and joining with ";", and only then encoding the line. For files that are mostly integer ids, such as category–property pairs, this creates many throwaway strings. The writer should let callers hand over the ids directly, alone or followed by a text field, with no string built first. The bytes on disk must stay exactly the same as before. That includes the Windows-1250 versus UTF-8 choice and the switch to UTF-8 with a byte-order mark partway through a file.

Today CacheFileWriter::writeLine takes a finished QString. While m_utf8 is false it tries Cp1250::appendEncoded. If a character does not fit, it truncates back to where the line started, re-encodes everything so far as UTF-8 behind a BOM, and from then on appends UTF-8. In ReferenceDataRefresh, callers build each line with QString::number and u';' before calling it. The waste is in that string building. The numeric part of a line never needs code-page handling, because digits and "-" are the same bytes in Windows-1250 and UTF-8.

My plan is to split writeLine into an appendText that keeps the fallback logic, and an appendNumbers that writes each qint32 with std::to_chars into a 12-char buffer, with ";" between values. That buffer is enough for -2147483648. writeNumbers and writeNumbersAndText then add ";" and "\r\n" around these pieces. appendText can only take text that comes after numbers already written, so the fallback must truncate to where the text began, not where the line began. Re-decoding the earlier bytes, numbers included, is still exact. I use initializer_list rather than a variadic template or a QList, which keeps the call sites short at no cost. The four call sites in writeCategoryFiles and writeNumberedNames switch over. writeLine stays as it is for any other callers.

The test should check that the field-based path produces exactly the bytes of EncodeTextFileBytes on the joined text, just as writeLine does. I add a helper that parses each line's leading integers and calls the new functions. The test data should cover negatives, zero, both qint32 extremes, a line with one number and empty text, a numbers-only line, quoted text with non-ASCII characters, and a line that forces the UTF-8 switch after numeric lines.